Loading a large library is slower than it should be. Every item the load adds costs several allocations that do no useful work. Hashing each path makes a full lowered copy of it. Each path string is copied again on its way into the item. A brand-new item clears caches that cannot hold anything yet. Deciding the kind scans the extension twice. The model's arrays and path index grow step by step even when the load knows its counts. I want a load to do only the work it needs, with identical results.

Today `TaggedItem::hashOfPath` returns 0 for an empty path. Otherwise it builds `path.toLower()` and runs `Crc32` over its bytes, so every path hashed during a load costs one heap allocation. I want to keep the same value but lower the path a piece at a time into a fixed `wchar_t` buffer of 256 units and feed each piece to a `Crc32Builder`. Two things need a look first. `lowerUnits` must lower each unit exactly as `toLower` does. `Crc32Builder` fed in pieces must give the same value as one `Crc32` over the whole buffer. If either fails, `samePath`'s hash comparison breaks. The empty path no longer takes an early return, so I also have to check that an empty builder's `value()` is 0, as the old code gave.

`setPath` takes a `const String&` and copies it into `m_path`. Taking the string by value lets `LibraryModel::addItem` also take its path by value and move it all the way through. The comparison `path != m_path` must happen before the move. `resetCaches` can be skipped when `m_path` is empty, because a new item has cached nothing. Still, I should check that no cache can survive on an item whose path was empty. In `decideKind`, calling `Path::hasExtension` and then `Path::extension` scans twice. I'll compute the as-written extension once, treat non-empty as a file, and move the result into `m_extension`.

On the model side, a `reserve(tagCount, itemCount)` lets a loader grow `m_tags`, `m_items` and `m_pathIndex` once, clamping negative counts to zero. Tests should pin these down:
- the hash of mixed-case paths, including paths shorter than, exactly at, and just over 256 units;
- that the empty path still hashes to 0;
- that `samePath` still matches case-insensitively;
- that file, folder and extension results are unchanged.